The report statements (HEADING, FOOTING, BEFORE, AFTER, REPORT, GROUP) are wired into the interpreter through static-initialisation side effects. A file-scope object fills in channel and query hooks only if they are still empty, and a file-local table registers the statements. Whether footings and page headings run therefore depends on link order and on which module gets to a hook first, so they can silently go missing. The wiring should be explicit and direct, so that report blocks always run at line and page boundaries. Report behaviour itself should stay exactly as it is now.

Today this file keeps much of its code in an anonymous namespace. That includes the statement handlers, a `footing_line_check` helper and a `heading_block(QUERYRECORD*)` helper. An `Installation` constructor stores the two helpers into `g_channel_hooks.line_ended` and `qx::exchange::g_query_hooks.heading_block`, but only if those pointers are still null. A `g_statements` array of `StatementRegistration` pairs maps TK_HEADING, TK_FOOTING, TK_BEFORE, TK_AFTER, TK_REPORT and TK_GROUP to their handlers. `drop_group_pages` also goes through a hook, `g_query_run_hooks.report_form`, and gets a null form when that hook is unset. All of this depends on static constructors running and on nobody else having claimed the hook first. That is fragile and hard to follow.

The channel side is already moving to direct calls. `counted_line_end` will call `report_footing_check()` and `qx::exchange::page_started()`, and `ChannelHooks` goes away, so this file must provide `report_footing_check` with external linkage. The records header declares it, along with `report_heading_block()`. So I move the footing check out of the anonymous namespace and rename it. Its logic stays the same: return early when there is no footing block state, when the line count is zero, when the page length is zero or when the page length is not greater than the footing lines. Otherwise run the footing when `ch.line == ch.page_length - lines`. The heading helper loses its unused `QUERYRECORD*` parameter and becomes `report_heading_block()`. I place both next to `group_block`, inside the existing `qx::interp` region the header describes.

The statement handlers have to become reachable by name, because the registration table goes away. The dispatcher will probably bind TK_ tokens to functions declared in "interp/statements.h", which I include. Each handler moves into `qx::interp`, and the private helpers stay in the anonymous namespace: `define_block`, `before_after`, `named_group_block` and `set_report`. The least disruptive way is to close and reopen the anonymous namespace around each public function rather than reshuffle the file. It is a little noisy, but it keeps each comment and helper where it was. Some "HEADING ... END HEADING."-style comments end up just before a namespace close. That is cosmetic, and I accept it. I also have to drop the final `}  // namespace` that used to close after `g_statements`, since the group handler now ends in `qx::interp`.

I considered keeping the hooks and only making registration explicit from an init function. That would still leave the "only if unset" race and the null checks at every call site. The other files are dropping `g_channel_hooks` and the PG operand links in the same spirit, so direct calls are the consistent choice.

For `drop_group_pages` I replace the hook with `qx::formview::report_form()` from "formview/views.h". One edge case needs checking. With the hook, an unset hook meant a null form, and the loop presumably tolerates that. `report_form()` may also return null when no runner is active, so the existing code has to keep handling a null form. I should look at that loop body.

Tests should pin down the observable behaviour. A FOOTING n block fires exactly once per page, when the counted line reaches page_length minus n. It does not fire when the page length is zero or not greater than n. The HEADING block runs at each new page during a report. Each of the six keywords still dispatches to its handler. Group pages are still released before the report list is replaced. Running without any static constructors of this file having a chance to matter would also catch the link-order problem.